The sources are not laid out to one consistent line width. Some statements are wrapped early and others run past the limit. Every file should match the formatter's output so that running it yields no stray changes and reviews show only real edits.

In child_steps, the ternary that picks between the fcntl call clearing FD_CLOEXEC and a dup2 onto the target is split across two lines. In command_spawn, the assignment of plan.working_directory is also wrapped, even though it fits on one line at the width used elsewhere. Other files in the tree have the opposite problem: some lines run well past that width. The wrapping is probably from an older, narrower setting or from hand editing. The fix is to rerun the formatter over the tree with the current column limit, which looks like about 100, and not to hand-tune individual lines. Hand-tuning would drift again the next time anyone formats.

Behaviour must not change. The ternary still treats a descriptor already in place differently from one that needs duplicating. The working directory is still null when none is set. The loop order and the errno returns stay exactly as they are. No new test is needed. The existing spawn and stream tests should still pass, and a formatter check should report a clean tree.